The test where the home map file is cut in half checks that the damage notice goes away once it is acknowledged. Today it does that by counting notice ink in a screenshot taken at the main menu. That is indirect and could pass or fail for the wrong reason. The check should confirm that no notice text is up at the moment just before "new game" is clicked.

Right now the test asserts that noticeInk(shots[1]) is zero, with the message "gone with its ok". That means it infers the notice is gone from the pixels of a captured frame. It relies on which frame lands at index 1 and on the ink detector, not on what the game itself reports. The test already reads the notice as text for afterNewGame. So the direct check is to read notice() inside the same main-menu step that clicks "new game", right before the click, and expect it to be empty.

I set the captured variable to "unseen" at the start, not to an empty string. If that step never runs, the expectation then fails instead of passing on an untouched default. I keep the "gone with its ok" message on the new assertion. The EXPECT_GT on noticeInk(shots[2]) stays as it is, because there we want to know that ink is actually drawn, and the text check already covers content. After the change, shots[1] is no longer checked in this test, which is fine. The test should pin down that the notice text is exactly "" after clickOk and before the new-game click. It should also still check the later refusal message, the tutorial map, and the two echoes of losgatos.pnd.